When the user taps "更新" on the update offer from the store version check, nothing happens: the place where the store's product sheet should open is still a TODO. The home screen should open the store's product page for this app so the user can update right away, and close the sheet again when the user finishes with it.

Today MainViewController is a ProgressOverlayDelegate and an AlertViewDelegate. Its clickedButtonAtIndex routes the update alert's button to openProductSheet, and that method body is only a TODO comment. So the version check can find a newer release and offer it, but accepting the offer does nothing. The header already describes the class as owning "the store's product sheet", so the home screen is the natural place to host it. It will not be a new screen pushed on the navigation stack.

I plan to create a StoreProductViewController and load it with the store identifier from Settings under its iTunes item identifier parameter. I present it modally at once rather than waiting for the load, since the sheet fills itself when the load ends. The sheet needs someone to close it, so MainViewController also becomes a StoreProductViewControllerDelegate. productViewControllerDidFinish just dismisses it, animated. The delegate is handed over as a weak_ptr from sharedFromThis so that the sheet does not keep the home screen alive.

The header needs the new include, the extra base class and the override. The implementation file needs the include as well. A test should pin down three things: "更新" on the update alert presents exactly one product sheet, that sheet carries the store identifier, and finishing it dismisses it.